The panel window tests today only check that a click lands on the control drawn under it. Nothing checks that each window of the bundled script, opened the way the user opens it, actually shows its whole panel. A window can come up cropped or at the wrong size for the screen's ratio, and no test catches it. We want a check that every script window shows its entire panel at the screen's ratio, without any diagnostic. We also want each window kept as a picture a person can look at.

Each window opens through a value its button sets. The select and write windows open from their switches, vs.control.selectPanelSw and vs.control.writePanelSw, set to 2. The system area and the three list windows open from vs.navigation.patpat.state, set to 0, 4, 5 and 6. The bundled-script test elsewhere now opens windows by these same values, so I use the same values here. I set each value with SetValue, then Flush, UpdateViews and ClearChanges, and let the window settle. Then I look up the root panel by name as a CWindowRootPanel. Opening through the user's path matters: calling OpenRootPanel directly would hide a button value that no longer opens its window. So I assert that GetWindow is non-null and word the message as "its button's value opens it".

Next I grab the window into a bitmap with GrabWindow and save it under PicturePath(name) for a person to review. The bitmap's pixel size must equal the panel rect's width and height times kRatio. A cropped or unscaled window fails that check. I use SCOPED_TRACE so a failure names the window. I run all six windows in one test, because the shared switch value carries from one to the next. At the end the trace text must be empty, so no diagnostic goes unnoticed.